Thin lines that anti-aliasing clients send as faint greys, one or two pixels across, come out of the grey-to-black screening as dashes or vanish altogether. Charts and drawings therefore print with missing or broken strokes. Reading 8-bit raster pages as black should keep such a line whole: its middle pixel across the line should print black, while flat greys, the edges of larger shapes and very faint lines stay screened as they are. The raster reader test must still match libcups row for row under the new behaviour.

Today the test reads each row through libcups and our reader at once. For 8-bit and smaller kinds it then calls read_black_row for that same row y. It expects either the raw row, masked past the page width for 1-bit, or grey_to_black of libcups's row. That works only because black for row y depends on row y alone. Keeping thin lines breaks that assumption. Whether a pixel is the middle of a line across the rows depends on the two rows above and the two below, so the reader has to decode two rows ahead and hold a window of rows. The expected output in the test then needs the neighbouring rows as well.

So I'll split the loop. The first pass reads libcups's rows, compares them with ours, and keeps a copy of each one until the page ends or breaks. The second pass reads black for every kept row. It builds the expected row with grey_to_black and then applies the same keep_thin_lines over the full width with along_row set. The rows around each pixel are set to nullptr beyond the kept rows. I'm reusing the library's own helper here rather than writing a second detector in the test. The test is meant to pin down that the windowed reader, which looks only at runs that may hold a line, agrees with the plain full-row rule.

The cases to watch are the page edges, where the first two rows and the last two have missing neighbours. Broken streams also matter. There the row libcups failed on should make read_black_row return false, and failure() must still be non-empty. The kept rows end where the stream breaks, so the neighbours used for expected match what the reader could actually have decoded ahead. 1-bit pages keep their plain copy, and kinds wider than 8 bits skip the black pass.